The warranty editor cannot be driven through the shared editor-form interface the way the other editors are. A generic form host can't see the card's picture, can't react to a tap on it, and can't show why a picked image was refused. Before any picture is chosen in insert mode, the picture area is blank, even though saving will store the stock "no picture" card.

The warranty editor should act as a full editor form. Its picture area should show exactly what a save would store, so the user sees the real outcome before committing.

InsertWarrantyTableViewController is a standalone class today. It has title(), isEditMode(), text() and pictureError(), but nothing generic code can call through the editor-form interface. Its WarrantyCardScrollView holds the image and the fitted width and height in separate members. In insert mode, viewDidLoad places whatever was chosen, which is nothing at first, so the view is empty. Yet a save with no picture stores the "WCard_nopic.png" asset. What the form shows and what it would store therefore disagree until the user picks something.

I'll have the controller derive from EditorForm and override fields(), title(), isEditMode(), text(), pictureError() and viewDidLoad(). I'll also add pictureSlot(outlet) and tapPicture(outlet), both keyed on the "warrantyCardScrollView" outlet. Any other outlet gets nullptr from pictureSlot, and tapPicture does nothing for it. I could have pictureSlot hand back the scroll view's fields directly. Instead the scroll view will own a PictureSlot as its image view and expose it. That way the slot and the scroll view can't drift apart.

For the insert-mode placeholder, viewDidLoad will decode the no-picture asset and fit it through a temporary WarrantyCardScrollView, so it gets the same fitted width and height as a real picture. It will keep that view separately. If the asset is missing or won't decode, the slot simply has no image, and a diagnostic records why. pictureSlot returns the placeholder only when the form is not in edit mode and no picture has been chosen. Otherwise it returns the live view. In edit mode, a stored picture that doesn't decode shows nothing, which matches the existing comment.

The test should check these things:
- There are two fields.
- The watch outlet has no slot.
- The placeholder's width and aspect ratio match the decoded asset, while hasPicture() stays false.
- A tap opens the "Choose Image for Warranty Card" sheet.
- A refused pick surfaces its reason through form.pictureError().
- A 20×10 pick fits to 171.5 high and is stored byte-for-byte.
- Edit mode shows the stored picture, and a card with undecodable bytes shows none.